The studio views decide on their own whether a track has an instrument, by walking the project's devices and matching device kinds. The model probably answers this same question elsewhere, and the two answers can drift apart. The views should give the same answer as the model, which should be the single source of truth.

Right now has_instrument scans song.devices for any device on the given track. It counts synth, drums and sampler kinds as instruments, and a plugin only when device.plugin is set and its instrument flag is true. Every other kind counts as not an instrument. That rule is private to this view file, so any other code that wants "the track's instrument" has to copy it and keep it in sync. I'd rather have model::track_instrument in model/device.hpp be the one definition, with this helper just checking that it returns non-null.

Before I swap it in, I still need to confirm that track_instrument applies the same kind rules, especially the case of a plugin with no plugin record. I also need to check that it finds any matching device, not only some preferred one, so the yes/no result stays the same. Tests should pin down each device kind, a non-instrument plugin, a track with no devices, and devices that belong to other tracks.